On Windows, a castle that sits deep in a folder tree does not play. Once the full path to a data file reaches the system's classic path limit, the wide open call refuses it unless the machine has long paths enabled. The game should open its data files at any depth, whether on a drive letter or a network share, and without asking the user to change a system setting. The readers that measure an opened data file also rely on a POSIX status call. They need a way to get the size that works the same on Windows and elsewhere.

Today openDataFile converts the UTF-8 path to wide and hands it straight to CreateFileW. The comment over it even accepts that a path too long for the system is refused. When the long-path setting is off, that means any path of MAX_PATH characters or more fails, so a castle placed deep in a user's folders just won't open. The "\\?\" prefix lifts that limit for CreateFileW. The catch is that it turns off the system's normalisation: forward slashes are no longer separators, and relative paths aren't resolved.

So I'll put a small conversion in front of the open call and leave the open itself alone. Below MAX_PATH the path passes through untouched, so everyday behaviour doesn't move at all. At or above the limit I change "/" to "\" first. A drive-absolute path like "C:\..." gets "\\?\" in front. A UNC share "\\server\share" becomes "\\?\UNC\server\share". Anything already starting with "\\?\" or "\\.\" stays as it is. A long path that isn't absolute, such as a relative or drive-relative one, is also passed on unchanged, so the system refuses it instead of me cutting it or guessing a base directory. I could resolve relative paths myself through GetFullPathNameW, but that brings in its own length handling. A castle path that long is almost certainly absolute anyway.

The field reader and the bitmap loader both call ::fstat on the descriptor that openDataFile returns. The bitmap loader also checks S_ISREG. I'm giving the data-file code a dataFileSize(fd, size) that each platform answers in its own way. On Windows it takes the OS handle from _get_osfhandle and calls GetFileSizeEx, rejecting a negative size. On POSIX it calls fstat and keeps the S_ISREG check. Both callers then drop sys/stat.h and use the new call. The field reader casts the size back to int64_t. The file-identity code is changing alongside this, opening files through openRegularFile and reading GetFileInformationByHandle. That means identifying a file will go through this same long-path open too, which I should keep in mind.

Tests should cover several path shapes. A path just under MAX_PATH must come back unchanged, and one of MAX_PATH characters with a drive letter must gain "\\?\". Mixed slashes must all come out as backslashes, and a share must become the "\\?\UNC\" form. Prefixed and device paths must stay as they were, and a long relative path must be returned unchanged. An end-to-end check should open a real file nested past the limit and read its size through dataFileSize.